When the backend reports an error after connecting, the UI keeps showing the device status as still loading, when the values are really unknown. Test code that feeds connection states in from QML also cannot simulate that backend-error case today. Both need fixing so the error state can be shown and tested.

Right now `push` is the QML-callable way to feed a connection state in. It takes the connectivity and status enum indices and optional connection data, and it always sets `isServerException` to false. So nothing driven through it can ever represent the backend's error. I'm also changing `isLoadingData` so that it returns false once `isServerException()` is set: connected with no data then means "unknown", not "still coming". That rule can only be exercised if `push` can carry the flag.

I'll add a trailing `bool` parameter that defaults to false, so existing QML calls with three arguments keep their current behaviour. I'll also note in the comment above `push` that the flag marks the backend's error. Existing callers probably need no edits, but it's worth checking. A test should push the connected status with null data twice, once with the flag and once without. It should assert that `isLoadingData` is true only in the case without the flag.